Extractions now report which members were left out and why, such as a same-name duplicate, an over-long name or damaged data, and they use new titles like " Something was wrong !". The message catalogue lacks these texts, and every language needs them so the user reads the reasons in their own language.

The catalogue test walks four bases, 100 to 400, and numbers 1 to 92 under each. It expects number 35 and numbers 58 through 79 to be empty and every other slot to hold text, which gives 276 texts. The new reporting needs eight more messages. These are probably a title, the "File(s) not extracted !" line, and a short reason for each skip kind. I will put them in the first free numbers, 58 through 65, under every base. Opening new numbers past 92 would leave a hole in the sequence and would still need the loop bound changed, so filling the existing gap is simpler.

The catalogue itself still needs the eight entries at each of the four bases. I also need to check that the code showing the skipped members asks for these numbers. In the test, the empty range becomes 66 through 79, and 35 stays empty. The total rises to 77 per base, or 308. The total alone does not pin down that no base gets fewer than eight new texts, since the loop counts every slot outside the empty range whatever it holds. The exact-text pairs stay as they are.